The program keeps a processor core busy even when nothing is happening. While the set of plugged converters stays the same, the converter-list polling thread still wakes the GUI thread on every round. Left alone, the idle main window should not receive a single event: no posted work and no timer firing. The GUI should be woken only when a converter actually appears or goes away. The radio window's buttons should also follow the radio and link state on their own, without anyone forcing a refresh. Tests should hold the idle program to this.

Today the polling thread behind `ConverterList` probably hands every round's result over to the GUI thread, and the GUI side then decides whether anything changed. The data-change handler fires correctly, as the existing test with three changes ending in {1, 2} shows. The cost is an event-loop wakeup on every round. Under virtual time the thread goes round many times while the loop waits, so an idle program is never really idle. The idle-pass test for the main window has the same blind spot: it checks one `processEvents` pass and the visible state, but never watches the real loop sit for a while.

The fix is for the thread to keep its own count of converters and post to the GUI only when that count differs from the last one it reported. I could instead keep the comparison on the GUI side behind a timer, but that still wakes the loop. Doing the comparison in the thread moves it to where the polling already happens. Two edge cases need care. The first report from nothing to one converter still has to go through as {1, 0}. Clearing the handler or destroying the list while the thread waits for the GUI must still end the thread cleanly, which the existing destruction test keeps covering.

`IsRadio` and `Linked` on `TfrmComm` are plain fields today. Nobody can notice when they change, so something has to re-read them. That is why `RadioWindow` needs an explicit `UpdateButtons()` after connecting, and probably why the idle pass keeps polling them. I'll turn them into accessors with `SetIsRadio`/`SetLinked`, so that a change can drive the button update. `btnConnect` then stays disabled until an entry is selected. Every reader has to move to the call form: `TCommLink::Linked`/`IsRadio`, `CloseDown`, and the tests that read or assign these fields directly, such as the close-guard test, the radio dialogue tests and the plug sequences.

The event-recording helper and `VisibleState` currently sit inside the idle-pass test file. Since the plug tests now need the same probe, I'll move them into a shared `tests/support/idle_probe.h` and add `EventsWhileIdle(duration)`. It runs the real loop for that long and returns every event delivered anywhere.

The new plug test plugs one converter and waits for the {1, 0} change. It then leaves the loop idle for 250 ms and expects no events at all, reporting the first one if any arrives. Next it plugs a second converter and expects exactly {1, 0}, {2, 1}. The idle-pass test also asserts that `EventsWhileIdle` comes back empty, so a stray timer anywhere in the main window shows up by name.